When a compressed body's header announces a length, the decompressor should refuse a tiny body that claims far more than its stream could inflate to, such as 256 MiB from a few bytes, before setting memory aside for that length. Genuine, highly compressible large bodies must still inflate.

Each compressed body starts with a 4-byte announced length, followed by the zlib stream. Today DecompressBodyInto probably trusts that length to size its output up front. A 60-byte reply that announces kMaxBodyLength can then reserve hundreds of MiB before inflating fails. The app server now grows receive buffers only as bytes arrive. Decompression needs the same discipline, or the reply path is bounded on receipt but not on inflation. I want two defences. First, refuse any announced length that exceeds what deflate could possibly expand the given input to, judged from the stream's size. Second, grow the output in steps as data actually inflates, so even an accepted but lying length costs only what is produced. A plain cap on the announced length is not enough, because a legitimate body may be large.

The test covers three announced lengths on the stream for "x": kMaxBodyLength, 1 MiB and 100000. Each must throw EWireError and leave out with a capacity under 64 KiB. An 8 MiB run of zeros sits near deflate's best ratio and must still round-trip through DecompressBody.